Two of the collect test suites each keep their own copy of a helper that runs the csr-collect command line inside the test process and captures what it writes. The command-line test has one version that returns exit code, standard output and standard error, and takes a list of formats. The report test has another that returns only exit code and standard error and always uses the default formats. The copies have already drifted apart. The tests should share one in-process runner so both suites capture output the same way, and any future fix to that capture only has to be made once.

Right now the command-line test defines a Run struct with exitCode, out and err, plus collectHere(arguments, formats). That helper opens two tmpfiles, calls CommandLine::run with "csr-collect" prepended and the given formats, then rewinds and reads each file back as UTF-8. The report test has its own Run with only exitCode and err, and a collectHere(arguments) that calls CommandLine::run without formats, reads only err, and closes both files. The two are nearly identical. What really differs is whether a format list is passed and whether stdout is kept, so they will keep drifting if both stay.

I'm moving this into a shared header under tests/collect, next to OutputReaders and SampleRecords, as CommandLineRun. It will have a Run struct holding exitCode, out and err, and a here() function that takes the arguments and an optional format span. Each test file pulls in the struct with a using-declaration so the existing `const Run ...` lines still read the same, and calls CommandLineRun::here at each site. The report test gains an out field it never reads, which costs nothing. The formats parameter needs a default that matches what CommandLine::run uses when it gets no formats. I need to check how that overload defaults, probably to the built-in table, so the report test's behaviour stays the same. The subprocess helper collect() in the command-line test launches a real process and stays local.

The shared reader must close both tmpfiles in every case, which the report copy already did. It must also handle a failed tmpfile without crashing, which neither copy checks today, so I'll at least look at that. The tests themselves are the check. withoutSpssAndStata still has to see .sav and .dta missing from help output when those formats are turned off. The report test's initTestCase should still exit with 1 because of the broken file, and usage should still find its expected messages in err.